When a disk model appears in the compatibility info but its value is JSON null, the lookup reports it as unverified, as if the model were not listed. A listed model should count as listed, with no firmware entries, so it gets the right verdict.

Right now the helper that finds a model's entry returns a json_object pointer and uses nullptr to mean "not listed". But json_object_object_get_ex gives back nullptr when the key exists and its value is JSON null, and a regex key can also map to null. In both cases lookUp cannot tell the two apart and returns DiskCompatUnverified. The fix is to split "found" from "value": the function returns a bool for whether the model is listed and passes the entry out through a pointer argument. Only a false result leads to DiskCompatUnverified.

A null entry then goes on to the firmware lookup. I need to check that code accepts a null modelEntry: json-c's get_ex on a null object probably just returns false, so the result is probably the "firmware not listed" verdict. The comment should say that null is allowed. Tests should cover an exact-key null, a regex-key null, and a model that is truly missing, which must still be unverified.